The doc comment on StartFlight wraps its lines unevenly. One line breaks off early after "flight", and the next picks up mid-sentence. Rewrap the comment so its lines fill evenly like the others in the header, leaving the wording exactly as it is.

The comment above StartFlight says what starting a flight does. It sets the flight counters to 0 and InFlight to 1. It opens CurrentFlight with the date and time from RealTimeClock, which is read first if it has never been read. It starts flight time at 0, takes the Hobbs reading and clears the flight maxima. It clears the air distance when DIST ZERO is AUTO. The log entry opens when the first fraction completes. The text is right, but one line stops short after "flight", probably left over from an earlier edit. That leaves a ragged block next to the evenly filled comments around it, such as the one on StopFlight's neighbour.

All I need to do is reflow the same words across the three lines so each fills close to the width the nearby comments use. I keep every word and the sentence order exactly as they are. This is only a comment, so behaviour does not change and nothing else needs to change. There is nothing here for a test to check.